When installing into a folder that holds no installation but has a person's own file where the installer would write one, the install is now refused. The message must explain that plainly and name the entry in question in readable text.

TipText turns the installer's tip keys into English. It matches FolderInUse exactly. It matches LockUnusable as a prefix, skipping one separator character and converting the rest from GBK. Anything else falls through to gbk::toUtf8 of the whole tip. InstallFiles will soon show a new tip when PersonsEntryInTheWay finds something: setuptexts::FolderHoldsOurNames, a newline, then the entry's path relative to the folder, in GBK. Without a branch for it, the raw key and the newline-joined path would pass through untranslated.

I follow the LockUnusable pattern rather than adding a different parsing scheme. I check starts_with, cut at FolderHoldsOurNames.size() + 1 to drop the newline, and convert the remainder to UTF-8 behind a sentence saying that installing would replace the person's file. The tip is only raised when the entry is non-empty, so the suffix is always there. The new prefix probably does not overlap LockUnusable, but that is worth a glance. A test should put, say, a plain file named "system" in a used folder and check two things: the install is refused, and the message names that entry.